When no server in an OpenVPN profile can be reached, the connection attempt sits in "connecting" with no clear end and no useful explanation. A connection that never comes up should end once every server in the profile has had a fair chance. It should tell the user which server was tried and why it could not be reached, such as a refused or unreachable connection. It should then leave the network open.

Today the service's management listener forwards state lines, password notices and management closure to the main thread, but it ignores openvpn's ordinary log lines. So the run machine never learns which server openvpn is trying or why it fails. It also has no sense of how many servers the profile holds, which means it cannot bound how long a never-up connection may take. I'll have the listener's logLine filter the payload through ConnectAttempts. It posts an attempt event carrying the server name when a line names one. It posts a connectProblem event with the problem code when the line explains a failure, and drops everything else. Only those few lines cross threads, not every log line.

The machine needs a server count per run, taken from the config path at startRun. It becomes a new effect, servers, which reads the profile this process wrote and has ConnectAttempts count the servers in it. I cap the read at 256 KiB because the helper accepts nothing larger anyway. A missing file just yields empty text, and the count then comes from ConnectAttempts. The connect limit is serverWindow times that count. Tests should pin down the timeout firing at exactly that bound even with coarse timers, the failure text after servers are tried, and the per-attempt accounting.